Each time a sensor is plugged in, the technician waits while the line checks that the target address is free. It asks at the line's settings and at the factory settings the sensor passes through, and each check waits out a silence. That check should happen before the sensor arrives, during the plug-in time, so that commissioning starts writing at once.

Today `freeAddress` runs only after a sensor is detected. It reopens the line at each candidate address, reads the identity block and takes `NoAnswer` as free. That costs a full silence per address. `commission` then probably asks again at the factory's settings when the sensor does not already listen at the line's. All of that waiting falls after the technician has plugged the sensor in. I am adding `lookAhead` to the class. It calls `freeAddress` with no serial number, and if the line differs from `m_factory` it also asks the same address at the factory's bitrate and framing. If something answers there, it adds a note and advances the plan. The result sits in `m_freeAhead`, with a flag saying whether the factory settings were asked too.

Storing the result is simpler than re-running the probe at arrival. `freeAddress` returns it only when `plan.current()` and the wire still match; otherwise it resets. `commission` always clears it, because the line changes. The session calls this before prompting and shares its no-address handling. Tests should pin 6 identity reads ahead and none after arrival, with the first request a write. They should check 3 fresh reads at the next address, and that an address taken at the factory bitrate is passed by with a note.